In the parameter list, rows can be opened only by double-clicking, so someone working from the keyboard cannot edit the selected parameter. Pressing Return, Enter or F2 with no other modifier should open the current row, as a double-click does. The list should also draw its rows with the same marked look used elsewhere in the editor.

ParamListView is a QTreeView that handles double-clicks in mouseDoubleClickEvent. Its keyPressEvent maps Delete and C, along with the Ctrl state, onto Session::Key and reports everything else as Other. Nothing in that path turns Return, Enter or F2 into an open, so keyboard users cannot edit a row. I plan to catch those three keys near the top of keyPressEvent and accept the event. When currentIndex() is valid I emit rowOpenRequested for it, which is the same signal the double-click path probably uses. I still send keyDown(Other, false) so that whatever tracks key state stays informed, and then I return early so QTreeView's own Enter or edit-trigger handling does not run as well.

On modifiers, I mask out Qt::KeypadModifier before comparing, because the numeric keypad's Enter carries it. With Ctrl or Shift held, the key falls through to the existing logic, and the current behaviour is left unchanged for those combinations. Pressing a key with no current index must not emit an open. I am also installing MarkDelegate from mark_look.h as the item delegate. Tests should check that each of the three keys emits rowOpenRequested with the current index, that Ctrl+Return does not, and that no signal fires when there is no selection.